When the frame table's ring buffer is full, every new frame changes every cell. The type, format and length columns are sized to their contents, so the header measures them again on each append, and that costs more than the rest of a drain. These columns should keep a width that fits their title and widest word without being measured again on every append. The width should still follow font or style changes.

Today the constructor of WinMain sets columns 4, 5 and 6 of pktTable to ResizeToContents and limits the resize precision to 0, so only the visible rows are measured. Even so, an append into a full ring emits a change that covers every cell, and the header then re-measures those columns each time. The words in these columns come from a small fixed set: the two frameTypeText strings, the two frameFormatText strings, and the numbers 0 through CanFrame::kMaxData. I can compute the widest once and fix the section width. Fixed is better than precision tweaks because the widths are known ahead of time, so no measuring needs to happen on append at all.

I keep ResizeToContents until the first show, because fonts and style are only final once the widget is polished. In showEvent I compute each width as the larger of the header's sectionSizeHint and each word's horizontalAdvance plus the delegate's margin on both sides. That margin is twice the sum of PM_FocusFrameHMargin and 1. I then switch the section to Fixed. changeEvent redoes this on FontChange or StyleChange, but only once m_model exists and the window is visible, so it does not run during form setup. A test should add rows of every type and format, including a 15-byte frame, and check two things. The section sizes must not change, and each must equal the larger of the section's size hint and sizeHintForColumn.